When the user picks a serial port and presses 确定, and no module answers, the port dialog just reappears with no explanation. The user cannot tell whether the wrong port or the wrong speed was chosen. The dialog should say which port, which device and which baud rate were tried.

This file holds the translatable UI strings as `Text` constants in the "kcon" context, each wrapped in `QT_TRANSLATE_NOOP`. `kNoPortsFound` already covers the case where no serial device exists at all. Nothing covers a port that exists but stays silent. So when the probe after 确定 fails and the dialog returns, it shows nothing new. I'll add a constant next to `kNoPortsFound` and fill it with %1, %2 and %3 for the port number, its device path and the bps. Using placeholders instead of building the message by concatenation lets translators reorder the parts. Grouping it with the other port-dialog text keeps the strings easy to find. A comment will say it goes on its own line.

The dialog code still needs a look. It has to pass the attempted port and speed back into the dialog, call arg() on the string, and show it only after a failed attempt, not on first open. The .ts files probably need a lupdate run. A test should check that after a simulated no-answer the dialog text contains the port number, the device and the baud rate, and that a fresh dialog does not show the line.